After a new child folder is created from the folder popup menu, the tree refreshes but the save-folders command stays disabled. The new folder is a change like any other, so the user should be able to save it right away.

Today CreateChildOfPopupFolder calls PopupFolder->CreateChildFolder(kind). If that returns a positive value, it only calls RefreshTree(nullptr). Nothing touches FileSaveFol, so its enabled state stays whatever it was before the folder was added. Other folder commands probably update it after they change the folders, and this path should do the same. I will rewrite the function as an early return when there is no PopupFolder or the result is not positive. Otherwise I set FileSaveFol enabled from TopFolder && TopFolder->GetModified() > 0 before refreshing. Deriving the state from the top folder's modified count, rather than forcing it to true, keeps it consistent with how the folder tree reports changes. It also guards against TopFolder being null.

The test should drive the create commands through the folder dialog with a given name and press its first button. It should check that the tree shows the new node under the parent and that the folders are then marked changed. The create-by-expansion kind opens a dialog that has to run until it closes itself.